The pressure-unit dialog exposes its line edit, unit combo box and OK/Cancel buttons as public raw pointers that are left uninitialized. Outside code can reach into its widgets directly. The widgets should become private internals and start out null, so the dialog's interface is only its real methods.

Today the dialog declares Edit_Druck, ComboBox1, OKBtn and CancelBtn in its public section, with no initializers. Its real interface is the constructor, mbar() and the OKBtnClick slot. Anything can poke at the widgets, and if one is read before the constructor assigns it, the pointer is indeterminate. I want to move them into the private section next to units_, messages_ and mbar_, and default each to nullptr. Several sibling dialogs get the same treatment, so they stay consistent.

The catch is the tests. They currently reach through public members, for example driving this dialog's Edit_Druck, ComboBox1 and OKBtn from inside the air dialog test. Those calls need to look widgets up by object name instead, through a byName helper in the test namespace. That only works if the constructor probably sets matching objectName values, which I still need to check. The tests should keep pinning the same outcomes as before, such as the 2000 mbar result after entering 2 bar.